Object pieces that lie under the roles currently always move only their drawn pixels, so a house front keeps the ground and other objects around it. That is an enhancement over the plain behaviour. With object fronts turned off, a piece's whole 64×32 box should move to the ground and cut a hole in the object layer. This keeps play faithful when the enhancement is off.

Today PaintObjects walks each object's pieces, works out px and py from the piece position, the object position and the source offset, and copies the piece's box from the object picture to the ground layer with kBltSrcColorKey. Only drawn pixels reach the ground, so key pixels leave the ground as it was, and the object layer beneath keeps whatever stood there, such as an object behind. That is the object-fronts behaviour. It needs to become optional under Enhancement::kObjectFronts, the same way other features are now being gated through Enhanced().On.

When the switch is off, I copy the same 64×32 box with kBltNoColorKey, so key pixels go onto the ground too. Then I fill that box in the object layer with the colour key and continue. The enhanced path stays as it is. I considered passing the blit mode as a parameter, but the fill of the object layer differs as well, so an early branch reads more clearly. The test should run both settings under scoped switches. At a drawn pixel, the ground shows the front object and the object layer shows the key in both modes. At a key pixel, with fronts off, both ground and objects are the key. With fronts on, the ground keeps its fill and the object behind still shows.